The recordset code repeats itself in two places, and the copies can drift apart. Turning a raw keyset row into a row of field values is written out in full in both the keyset row reader and the reader for shown rows. Writing back an edited row also runs an almost identical UPDATE twice: once against the base table and, for a copied (temporary) set, again against its copy. A later fix to one copy can easily miss the other. I want each piece of logic to live in a single place, with no change in behaviour: the same values read, the same statements run, the same errors raised.

Two row readers, readRows and readShownRows, end the same way. Each builds a vector sized to m_fields, fills slot i with convertRead(i, raw[i + 1]) because the rowid sits first in raw, and pushes the result. I'll move that into one private const member, convertedRow, declared in the header with a comment on the raw layout, so the offset of one is written once. Both readers then push its result directly. The loop stays as it is, so the conversion is unchanged.

In update(), the base-table write builds "col = ?" pairs from cols, binds m_buffer[idx[k]] for each k, binds baseRow last and steps, raising on anything other than SQLITE_DONE. The m_isTemp branch does the same against m_browse, using m_fields[i].column names and m_rowid. The only differences are the table, the column names and the rowid. A local lambda taking those three fits best. A separate member function would need idx passed in, and the code is only used here. The lambda captures idx by reference, so the binding order stays tied to idx for both tables. That is right, because the browse column list is also built by walking idx, so names and values line up exactly as they do now. Each call keeps its own StmtGuard, as the separate blocks do today.

Things to check: the raise still reports the SQL of the statement that failed, since the lambda passes its own sql. Cached statements are looked up by SQL text, and that text is identical to what is built now, so caching should behave the same. The base update still runs first and the browse update only when m_isTemp is set. m_rowLoaded is still cleared at the end.

Tests should cover three things. An edit on a copied recordset must be visible both in the base table and when re-reading the set. An edit on a plain set must touch only the base table. Reading rows through both readers must still return correctly converted values, including invalid or NULL values, which convertRead handles first.